The I/O layer still offers a look-without-waiting check for whether a read would return at once. Protocol input is meant to be read by a thread that blocks until bytes arrive, whatever mode the front end left the descriptor in. Drop the leftover check, and make the comments explain the waiting and that the descriptor's mode is left alone.

Today io_read_waiting loops over io_read. When the read fails with EAGAIN or EWOULDBLOCK, it polls the descriptor for POLLIN with no timeout, treats EINTR as a reason to try again, and returns -1 on any other poll failure. Next to it, io_poll_read polls with a timeout of 0. It reports 1 when POLLIN, POLLHUP, POLLERR or POLLNVAL is set, and 0 otherwise, including when poll is interrupted or fails. That zero-timeout check fits a loop that polls input and comes back to it later. It is not needed when a reader thread just blocks in io_read_waiting, so I am removing the function and its declaration. I still need to search the project to confirm no caller of io_poll_read remains.

The obvious alternative is to switch the descriptor to blocking mode. I am rejecting it because the mode belongs to the parent process too, so changing it would affect the parent. I will state that in the comments: at the wait in io_read_waiting, and in the header note on io_read_waiting, which should say that a blocking reader thread is the intended use.

A test should open a pipe with O_NONBLOCK, write to it only after a delay, and check three things: io_read_waiting returns those bytes rather than -1, it returns 0 once the writer closes, and the pipe's O_NONBLOCK flag is unchanged afterwards.